The sources are being regrouped into per-area folders (store, ui, ui/page_stats, i18n, search and others). A file that still reaches headers by bare name, or through the old "stats/" prefix for page widgets, no longer fits that layout. Every include should name its header by the folder it now belongs to.

This test of the statistics page in the whole window includes most of its headers by bare name: Horloge.h, Texte.h, Langue_Fenetre.h, Messages.h, Page_Avancee.h, TForm1.h, TPanneau.h and Onglet_Stats.h. That works only while every source folder is on the include path. With the regrouping, Horloge and Texte belong under store/, the window pieces under ui/, and Onglet_Stats under ui/page_stats/, which is where sibling files now reach it instead of through stats/. I write each include with its area prefix rather than adding more include directories. That keeps a name like stats/ unambiguous now that stats/ holds Statistiques and Couleurs_Stats and no longer the page widgets.

Monde.h and Standin.h stay bare. They are probably test helpers next to this file, like Fenetre_Test.h and Standin_Analytics.h in the other tests. I sort the prefixed includes so the block reads by area, and I leave the Qt includes alone. Nothing the test checks changes. The proof would be that it still builds and still passes in all three languages and at both sizes. A build that drops the old flat include directories would catch any bare name that is left.